The Linux code that keeps keyboard focus with the host is hard to follow and hard to reuse. It bundles its own X11 window-tree, property and focus helpers, and its menu "user turned away" detection is tangled into the focus logic. The window-size code and the native file dialog each carry their own copies of similar X helpers, such as reading a window's screen bounds, the focused window, or a property's items. I want these pieces shared, and the menu-closing watch made a separate unit that can be understood and tested alone. Behaviour must stay exactly as it is now.

Right now the Linux half of HostKeyboardFocus defines its own anonymous-namespace helpers. parentOf, isInside and topLevelOf walk the window tree. hasProperty and hostWindowOf find the WM_STATE client. isViewable, isPopupWindow and openMenuWindow cover JUCE's temporary peers and modal menus. focusWindow and takeInQueuedEvents handle focus and Xlib's read-ahead. It also has a member, userTurnedAway, which queries the pointer buttons and decides whether a press landed outside the editor and its popups. WindowSizes has its own screenBoundsOf and xGetInputFocus call. NativeFileDialog has itemsOf for 32-bit properties. HostKeyboardFocus and WindowSizes cast getNativeHandle to ::Window by hand. That is the same X plumbing written three times, and XDisplay.h only supplies the display.

I'll turn XDisplay.h into a broader XWindows header. It will hold the tree walks, viewability, focusWindow, rootWindow, windowOf(peer), boundsOnScreen, propertyItems, a hasProperty that takes the property's name, isJucePopup, openJuceMenu, clientWindowOf (the former hostWindowOf) and handQueuedXEventsToJuce (the former takeInQueuedEvents). The name-taking hasProperty lets topLevelWindowOf drop its own xInternAtom. The old code skipped the check when WM_STATE did not exist as an atom, so the new helper has to treat a missing atom as "no property" to keep that. handQueuedXEventsToJuce has to keep its conditions: it takes the X lock only to check the queue and read the connection number, invokes JUCE's fd callback with no lock held, and is never called from inside JUCE's event handling. It stays the last call in timerCallback, because what it hands on may close the editor.

The menu watch goes into its own MenuWatch, held as a member built from the editor. It replaces userTurnedAway, the menuButtons field and the 20 ms constant. Its look() returns a TurnedAway value. The caller only needs to tell "no" from "pressedElsewhere" from the remaining case, the host hiding the window, so an enum reads better than a bool plus an out-parameter. menuGone() replaces resetting menuButtons to -1. A reference-to-self could have stayed inside HostKeyboardFocus, but the pointer-button state is the part most worth testing alone, and it has nothing to do with who owns the focus.

Edge cases MenuWatch must keep. On the first look after a menu opens, buttons already down are not a new press. That was the -1 sentinel, so menuGone has to restore it. A press whose pointer is over one of JUCE's popups does not count. Over the editor means the pointer's top-level equals the editor's top-level and the translated point lies within the editor window's width and height. A hidden editor window, or an editor that is not showing, counts as turning away but not as a press elsewhere, so leaveFocus stays false for it. The lookup must still give up quietly when parentOf or xQueryPointer fails. It also needs the X lock, which the old member took itself.

Other files follow. WindowSizes calls boundsOnScreen on the peer's window or on the focus window. I'll take the ScopedXLock once around both paths, since the old helper locked inside itself. NativeFileDialog uses propertyItems and rootWindow. The header gets the MenuWatch include and member and loses userTurnedAway and menuButtons, and the source loses the non-Linux stub. Its class comment should point to MenuWatch and the event hand-off instead of describing the button sampling inline. The 20 ms figure still stated there must match lookIntervalMs.

A test should pin MenuWatch down. No turning away is reported for buttons already held when the watch starts or after menuGone. A new button going down outside the editor and popups reports pressedElsewhere. A hidden window reports turning away without a press. The rest of the focus handling should behave exactly as it did.